When the document reloads or closes the engine, the engine's own unsaved changes are never written first, and if freeing the library fails, a new load goes ahead anyway, so the system may hand back the old library instead of a fresh one. Saving or closing should make the engine write its changes. If they cannot be saved, the current engine and the open document should stay as they are. The user should also be told when the catalog did not take the changes, cannot be used, or set earlier changes aside.

Today `UnloadEngine` returns nothing. It frees `m_hEngine`, shows "error Free DLL" on failure and clears the fields only on success. `LoadEngine` calls `ClearEngineFields` unconditionally after it and then loads again. So a failed free still leads to a new load, and that load would probably just return the library the system kept, not a fresh one. Nothing calls the engine's optional `iWriteChanges`. Its pending changes go away with the library, and no one hears how the last write went. `SaveModified` on IDYES only checks `SaveRegistryValues`.

I want unloading to ask the engine to write its changes first, through the optional entry point, and to treat a missing entry point as nothing to write. If the result is `kChangesNotSaved`, I show the engine's error each time and return false without freeing, so the engine keeps the changes. A failed free also returns false. `LoadEngine` then stops and leaves the old engine in place rather than clearing fields under a live library. I add a public `ReportEngineChanges` that turns the other results into messages. A journal waiting for the catalog and an unusable catalog are lasting states, so they are told once and not repeated on every save. A normal result clears that memory. Set-aside changes are always told. `OnNewDocument` calls it right after loading, `SaveModified` combines it with `SaveRegistryValues` so the window stays open on failure, and `OnFileSave` still needs a look so it writes the engine's changes too.

Tests should check these cases. A `kChangesNotSaved` write must never call Free and must leave `IsEngineLoaded` true. A failing Free must make `LoadEngine` return false. The journalled message must appear once across two reports and again after an ok result. IDYES must return FALSE when the changes cannot be saved.